The model types in velmora_impl need a make_objective method, so the ridge and warped linear criteria can be built and checked directly. This should exist only in the test-only bridge module, not in the public velmora_impl types. Today velmora_impl registers its four types through one uniform loop, and the model registrations have no way to leave such a method off.

Right now register_module_types builds an initializer_list of function pointers of type type_registration, taking (module_name, module), and calls each in turn. That only works while every registration has the same signature. The model registrations are about to take a third bool, hide_make_objective, so the test module can register variants that carry make_objective while velmora_impl keeps them off. For the logistic type, calling make_objective ends the process, because that model offers no objective. So velmora_impl has to pass true for the ridge, logistic and warped types. The target warper's registration keeps the old two-argument form.

I could wrap each call in a lambda to keep the table, but four direct calls with a named constexpr bool read more plainly. They also keep the documented order: _TargetWarper, _RidgeRegressionModel, _LogisticRegressionModel, _WarpedLinearRegressionModel. The using alias and the initializer_list and string_view includes become dead and go. A test should check that velmora_impl's model types have no make_objective attribute and that the bridge test module's variants do.